When a file is written through the replace-on-commit path into a brand-new location outside the temporary folders, its data and name are not forced to disk. A power loss can then lose a file the caller was told was saved, or keep its name with empty contents. Crashed or interrupted runs also leave their hidden ".<pid>-<n>.~new" files next to the target forever. The power-cut tests cannot see many of this file's creates, renames, links, deletes and writes. New files meant to be kept must survive a power cut, leftovers must be cleaned up, and the tests must see every change.

Today FileReplacement::commit only fsyncs the new file when fstatat finds something already under the final name. It passes that same `replaces` flag to durable_rename_at, so the folder is only synced in that case too. The comment justifies this by saying a new file has nothing to lose. That holds for scratch output in a temp folder. It does not hold for a document the caller keeps: after commit returns success, a power cut can drop the rename or keep the name over unsynced data. I'll decide at begin whether the target is meant to outlive a power loss, using the in_temp_folders text test on the native path, and keep that in a kept_ member. At commit, durable becomes replaces || kept_. Durable files get fsynced before the rename and a folder sync after it. Syncing everything would be simpler, but it would tax every temp write for no benefit.

The durable path should also count as a step for the test hooks. So when durable is true, commit calls platform::durable_step before the sync. That lets file_crash_at and file_power_cut_at stop the process exactly before the data sync.

For the power-cut model to mean anything, every name or data change here has to go through the platform wrappers. That covers creating opens, mkdir, renameat2 with RENAME_NOREPLACE, link, unlink and rmdir (unlink_at with AT_REMOVEDIR), and write. In open_retrying, only opens with O_CREAT go through create_at, because plain opens of existing files change no names. The in-kernel copy in file_copy uses copy_file_range, which writes with no write call the model can see. So I call note_write on the output descriptor before each chunk. The link-then-unlink fallback in file_move and its rename of folders need the same wrappers. The lock file and temp-tree deletion code elsewhere need them too.

Cleaning up leftovers belongs in begin, right after opening dir_fd_, since that is when we are in the folder anyway. I must not close dir_fd_. fdopendir takes ownership of its descriptor, so I dup first and let closedir close the copy. If dup or fdopendir fails, cleanup is quietly skipped. I collect the names during readdir and unlink them after closedir, so the directory never changes under the iteration. A name is stale only if it parses exactly as '.', digits, '-', digits, then ".~new" and nothing else. The pid must also not be ours and must be positive. Finally, kill(pid, 0) must fail with ESRCH. EPERM means some process holds that pid, so the file stays. If a pid has been reused, the file also survives. That is conservative, and the next begin after that process ends removes it. Our own pid is skipped because another FileReplacement in this process may be mid-write.

In the other layer, private folders need to be synced into their parent when they are made. sync_folder_native moves up ahead of make_private_parents, and durable_rename_at switches to rename_at. Its header comments now describe the broader set of durable steps.

Tests should check several things. A replacement into a fresh non-temp folder must survive a simulated power cut at every step, with either no file or the full contents. The same under a temp folder should take no sync steps. A ".<pid>-<n>.~new" file with a dead pid must be removed by the next begin in its folder, while one with a live pid or our own stays. Names with trailing text or missing digits are left untouched. A copy through copy_file_range must still be seen by the model.